In the outpatient dispensing workstation, the herbal menu items "收代煎费" (collect decoction fee) and "退代煎费" (refund decoction fee) do nothing useful. They only log that the interface is unavailable. Pharmacists need these actions to actually book and charge, or refund, the decoction fee for a herbal prescription.

Today connectUi wires herbalActions[0], herbalActions[1] and actHLYY to one lambda that writes the action's text plus "接口不可用" to the log. The one-card balance lookup, OneCardBalance, is also a stub that always returns false. So the decoction fee has no working path. I'll give the header a public DecoctionFee(operation), with "1" for collect and "2" for refund. connectScanning triggers it through Guard with the names "act1" and "act2", the same way actDKFY is wired. actHLYY keeps its logging stub.

The work that touches money and stock goes into a private decoctionFeeRoutine(operation, serial, patient, doses). The booking, the payment and the stock deduction must land together or not at all, so the routine runs them in one transaction. It commits at the end, returns false after a rollback, and shows its prompt only after the rollback. Showing the prompt inside the open transaction would leave it open while the box waits.

OneCardBalance now has to call OneCardQueryBalance, and the wsif helpers gain PrintQrLabel for report kind 11. Tests should pin down three things: a failure partway leaves no fee and no stock movement, a refund reverses a collection, and the prompt appears after the rollback.